The recursive tree watcher misses folders that are created while it is setting up its watches. Suppose a subfolder is made inside a folder after that folder has already been listed but before its watch is in place. The kernel sends no event for the new subfolder, so nothing ever watches it, and later changes inside it go unreported. Both the fanotify-based and inotify-based watchers should reliably cover every folder in the tree, including ones that appear during setup. Users should never have silent blind spots.

Right now markSubfolders in FanotifyWatch and sync in InotifyWatch each call subfolders(root_) once and add a mark or watch for every folder that comes back. There is a race in that. subfolders takes a snapshot of the tree, and the watches go on afterwards. If a folder appears inside one that was already listed, and its parent's watch is not yet active, no event is sent for it, and the single pass never finds it. The fix I want is to list the tree again after watching, and keep doing that until a pass turns up no folder we haven't already handled. Any folder created before its parent's watch began will then show up in a later listing. Once every folder from a pass is watched, anything created after that produces an event.

Both watchers have this problem, so I'll put the loop in one shared helper. It keeps a std::set of paths already handled and calls the callback only for new ones. Each watcher then just supplies its own action: fanotify_mark for one, inotify_add_watch that records into fresh for the other. The existing ENOENT tolerance and subfolderFailed reporting stay inside the callbacks. Because the set is keyed by path, a folder that fails or disappears is not retried endlessly, and the loop ends once the tree stops growing. A tree that keeps gaining folders would keep the loop running, but that seems acceptable.

For inotify, fresh still starts with the root and is filled in by the callback, so the removal of stale watches afterwards behaves as before. A test should create nested folders concurrently with setup and then check that changes in the deepest folder are reported. It should also check that each folder is watched only once.